The "Hide IDE / tooling" switch re-filters the shown node_modules list on every change, and each path is checked for editor and tool folders such as .vscode, .idea or .bun. That check cuts the path at every slash and builds a fresh string for each component just to look it up, although most paths contain no dot at all and none of those names can match them. On large scans this makes filtering slower than it needs to be. The check should cost less, with exactly the same results: only whole components match.

Today isToolingPath walks the path slash by slash. For each non-empty component it builds a std::string and asks toolingDirectoryNames(), a std::set<std::string>, whether it holds that string. Every non-empty component of every path costs a string copy and a lookup, and this runs over the whole shown list each time the filter changes. Yet every tooling name starts with a dot, so a component without a leading dot can never match.

I would turn the loop around: look for dots instead of slashes. A dot counts only when it begins a component, meaning it sits at position 0 or right after a '/'. From there I take everything up to the next slash, or to the end when find returns npos, because substr clamps the length. To look that string_view up without copying it, the set needs a transparent comparator, so it becomes std::set<std::string, std::less<>>. That changes the return type declared in the header, and any callers of toolingDirectoryNames() still need a look. The names go into a constexpr array that fills the set. A static_assert checks that each name starts with a dot, because the new scan depends on it. I prefer this to a hand-written comparison against each name because the set keeps the rule of whole-component equality in one place.

The edge cases need care. "x.vs" has its dot after a letter and is skipped. ".idea2" and ".ideas" are looked up whole and miss. A leading "." in a relative path still counts. A name at the very end, such as "/home/me/.bun", must match. "/.vs" at the root must match too. A tooling folder under another dotted folder must match, as in "/home/.config/.vscode/x". The tests should cover these cases, along with "/home/.cache/a.idea/.ideas" and ".zedx/.bunx", which must stay false.